When the live chart is paused, nothing says so except that the drawing stops moving. A user can easily mistake a frozen chart for lost polling or a stalled connection. The pause button should offer its next action, "Resume" while paused, and the chart should show "Paused" on its time axis. Both should clear again on resuming.

Right now the pause button's toggled handler only calls Redraw when the chart is unpaused. The button's text and tooltip never change, and the chart carries no sign of the frozen state. SetPaused just sets the button's checked state, so any fix belongs on the toggled signal. That way a click and a programmatic SetPaused take the same path. I'll add a small private helper, ShowPausedState, and call it from that handler. It switches the text between "Pause" and "Resume" and updates the tooltip so it says polling and recording go on while unpaused. It also passes "Paused" or an empty string to the strip chart's new SetTimeAxisNote. An empty note should bring back the normal "Time of day" label.

The note has to survive strip rebuilds. Checking another row while paused must not wipe it, which probably depends on the strip chart keeping the note itself. A test should click the button by its object name "chartPause" and check the text and the axis label after each click. It should also change a strip while paused and confirm the note is still there.